Every control builds its Qt widget as soon as it is constructed. Opening a form with several panels that start hidden still builds, fonts and measures every label, edit and grid inside them, although many are never shown. Controls should get their widget only when their panel first shows its controls, or when something actually needs the widget. Until then, caption, font, colour, hint, enabled state, cursor, bounds and parent must be kept and shown exactly once the widget exists. Existing callers that pass a ready-made widget must keep working, and startup of large forms should get cheaper.

Today `TControl` stores the `QWidget*` handed to its constructor, and every setter pushes state straight onto it. `SetParent` reparents the widget, places it and tells the parent its bounds changed. `Size()` already avoids measuring until asked, but that only defers `sizeHint`. The widget itself, with its fonts and subclass setup, is built up front. `TLabel`, `TPanel` and `TcxGrid` each do `new QLabel`, `new PanelWidget` or `new QTableView` in their constructors and then configure the widget there.

I will give `TControl` a second constructor that takes a `WidgetMaker`, a function that returns the widget. The old `QWidget*` constructor wraps its widget in such a maker and makes it at once, so its callers keep eager behaviour. I considered building widgets eagerly but hidden. That still pays the cost I want to avoid. A maker passed at construction lets one path serve both the ready-widget and the deferred cases. `Widget()` becomes a const accessor that makes the widget on demand, so `widget_`, `makeWidget_` and `made_` turn mutable. `HandleAllocated()` lets subclasses check for a widget without forcing one.

When the widget is made, `WidgetMade()` runs first for subclass wiring. After it, the kept state is applied: the size if given, disabled, tooltip, cursor, font, colour and caption, then the widget is placed in the parent. A font change before the widget exists must be remembered, so `fontSet_` is set in `OnChange` and `ApplyFont` runs only when made. `SetParent` now makes the widget only if the parent shows its controls. Otherwise it waits. The windowed side, `ShowsControls`, `MakeWaitingControls` and the bounds notification, still needs a look in `TWinControl`. Subclasses must move widget setup into `WidgetMade()` and guard setters with `HandleAllocated()`. For example, `TLabel::FitText` should forget the measured size instead of touching a missing label. The grid destructor must not make a widget just to delete it, and `Rebind` must wait for the widget. `TcxCustomEdit` takes a maker now, and its subclasses probably need the same treatment. I also add `MoveTo`, so moving does not force a measurement through `Width()`.

Tests should pin down several cases. A control parented to a panel that never shows has no widget. Properties set beforehand appear on the widget once the panel shows. Asking for `Width()` or `Widget()` makes it. Destroying an unshown grid builds nothing. The old constructor still yields a widget immediately.